The store's helpers report failure through their own status type, while the rest of the code uses the shared result-and-error type. Callers must use two idioms and cannot propagate store errors with the usual early-return macro. Store operations should report through the common result type.

Right now the store_detail helpers `failure`, `exec`, `step_done` and `add_file_identity_columns` return a `StoreStatus`. It carries a code and a message, and callers check it with `.ok()` and read `.message`. The public calls `kv_set`, `move_custom_data`, `read_agent_usage` and `write_value` use the same type. So `apply_migration` has to spell out the begin-and-return check by hand instead of using `VELOXA_TRY`, and the settings handler and `TimelessUsage` follow a pattern that the rest of the codebase does not. I want these to return `model::Result<>`. On failure they build a `model::Error` from the SQLite code and message. A wrapper layer would leave two error vocabularies in place, so I am not adding one.

`exec` still has to free the sqlite-allocated error text after copying it into the error and before returning. `add_file_identity_columns` must still roll back whenever the script fails. Every caller needs to change from `.ok()` to `.has_value()` and from `.message` to `.error().message`. That covers `open_store`, migrations, settings and the usage reader. Tests should check that a bad SQL script gives an error carrying the SQLite message, and that a failed migration rolls back and is logged.